The flib/casedata directory is one flat folder that mixes save-file readers and writers, generic file codecs, record readers, data-step readers and transforms. That makes it hard to find things and to see where each part belongs. The headers should sit in subfolders by area, with every include updated so the build keeps working.

This file pulls in the portable-file codec and the save-file core, form reader, input, reader and writer, all by flat paths such as flib/casedata/sf_core.h. The headers are being grouped by area. The portable-file codec, dataset reader, record channel and savefile codec go under files/. The sf_* headers plus sfread, sfwrite, sfdir and sfmatrix go under savefile/. formrc goes under records/, random under transform/, and the data-step readers under datastep/. I am only moving files, not changing the API, so the fix here is to rewrite each include path to its new folder. I won't add forwarding headers at the old paths: that would keep the flat layout alive and hide stale includes.

The same rewrite has to happen in every includer: tests, fuzz harnesses, the converters, plotting code, and any new sources such as SFDINP. Nothing should still use the old flat paths. I have not checked the build-system source lists yet and will look at them. The check is that everything compiles and the existing save-file and portable-file tests still pass with no change in behaviour.